The test helpers that describe the default engine's rules keep their own copy of the rule list. They rebuild the commutative and identity rules from the optimizer's rule table. The engine itself is moving to being driven by a rule set it is given, with the defaults coming from that set. Once that happens, the helpers' hand-built list can drift from what the engine actually runs, and the random graph generator can pick identity tokens the engine no longer treats as identities. The helpers should report exactly the default engine's rules, in its order. The random graphs should use the identity tokens of the default rules.

Today `default_rules()` in the testing header loops over `kCommutativeOps` and `kIdentityTokens` from `optimizer/rule_table.hpp`. It builds "commute-…" and "identity-k" rules by hand and returns a fresh vector. `random_graph` also indexes `kIdentityTokens` directly to make one-input identity nodes. That duplicated the engine's old constructor, which built the same rules the same way. Now `EggEngine` compiles whatever `RuleSet` it is given, defaulting to `default_rule_set()`, and the reducer derives its fold tokens from `fold_shape` over the rules. The rule table header is being dropped from both. So the test helper is the last place that rebuilds rules independently, and any drift there would make tests compare against the wrong thing.

Rather than rebuilding the rule list from the rule set myself, I'll ask the engine. A function-local static default-constructed `EggEngine` gives me `rules()`, and `default_rules()` returns a const reference to it. That makes it the engine's list by construction, in its order and with its names. Compiling the set again in the test would duplicate the engine's `compile` logic. Returning a reference changes the signature, so callers that modified the returned vector would need a copy. That probably needs a check across the tests.

For identity tokens I'll walk `default_rule_set()` and keep `f.token` wherever `fold_shape` says `FoldShape::kIdentity`. That is the same classification the reducer uses, so the generator produces exactly the nodes the reducer flags as identities. `random_graph` computes the list once before its loop, not per node. One edge case: if the default set ever had no identity rules, `rng.below(identities.size())` would be called with zero. With the current defaults that can't happen. The commutative op names in `random_graph` stay hard-coded as "op|add", "op|mul", "op|maximum". That is fine as long as those remain default swap rules.

The includes switch to `egraph/egg_engine.hpp` and `engine/rule_set.hpp`. Tests should pin that `default_rules()` matches the engine's names and order. They should also check that every token the generator uses for identities folds as an identity under the default set.